The conversion between 100-nanosecond file-time steps and milliseconds (10,000 steps per ms) is redefined in several places. Some copies are local constants, and some are bare 10000 literals. Anyone reading timing code has to check that every copy agrees. The goal is one authoritative value that every caller uses, with behaviour unchanged.

Right now this file has its own anonymous-namespace constant, kStepsPerMs = 10000. It uses it in frameAtMoment to turn a millisecond offset into the last file-time step of that millisecond, and in momentOn to turn a file-time difference back into milliseconds. Several other playback and export sources declare the same constant again. A couple of them divide by a literal 10000 instead. The scale belongs to DateTime, because toFileTime and fromFileTime define what a step is. So I'm giving DateTime a static constexpr kStepsPerMs, and every site reads it from there. The alternative would be a shared constant in a playback header, but that leaves out the manifest code, which only depends on the platform type.

The values don't change. The overflow guard in manifestTime, the `(at + 1) * steps - 1` boundary, and the flooring divisions all keep the same arithmetic. I also need to remove every local definition so no separate copy remains. A test should check that the millisecond-boundary behaviour of frameAtMoment and the rounding in momentOn stay the same.